In the cart list header, the right-aligned "商品总价(元)" caption has a fixed width. When there is not enough room it gets clipped or truncated at the 14-point header font. It should shrink to fit its frame, but not past a readable minimum size, so the whole caption stays visible.

In configHeaderViewWithTitleSuperView, the total caption is built by cartHeaderCaption with a frame at totalX, width kCartTotalCaptionWidth and height kHeaderHeight. It is right-aligned and has a flexible left margin. Its font is kCartHeaderFontSize, which is 14. With that fixed width, nothing stops the text from running past the frame. The label just truncates. I could widen kCartTotalCaptionWidth, but that moves totalX. The quantity caption's width is totalX minus quantityX, clamped at zero, so widening would squeeze the quantity caption.

A better route is to let this one label shrink. I turn on setAdjustsFontSizeToFitWidth and set a minimum font size. I keep that minimum as a named constant next to kCartHeaderFontSize, at 10, rather than a bare literal. The other captions are short and stay as they are. The screen itself seems to use a similar minimum caption font elsewhere, which keeps the two consistent. When the text already fits, the font stays at 14. A header rendering snapshot would be a good place to pin this down, if the header appears in one.